When the line goes down, the outage diagnosis only asks the router, the hops past it and the servers the session probes. There is no way to name a few hosts that should answer whenever the line is up, or a plain web page with known reply text, which would tell a dead line from a captive portal. Users want to set such anchors and a check page in Preferences, saved with the other settings, and have the diagnosis use them. It must still ask no one the user did not name.

Today DiagnosisRequest builds the request through OutageRequest with a lookup that only knows addresses from lastProbe_, the hosts the session has probed. Anchors the user names are usually never probed, and the check page's host never is, so their addresses would be empty. The shared OutageRequest is being changed to take the diagnosis options and to leave out any anchor whose address is unknown rather than count it silent. So the session has to know those addresses before an outage happens, and it has to pass options_.Diagnosis along.

I'll add LookUpAnchors, called from Start once the phase is set. It clears anchorAddress_, returns early when diagnosis_ is not enabled (a line that is not diagnosed should cause no lookups), then submits a name lookup through platform::Lookups() for each anchor and for the host of CheckUrl. It uses options_.Network.Choice() so the address family matches the session. On success it keeps the first address as text. The lookup callback then checks lastProbe_ first and falls back to anchorAddress_. An address the session actually reached stays preferred, and an anchor that is also a probed server keeps its probed address. A literal IP anchor probably resolves through the same path. If it doesn't, OutageRequest's ParsedAddress fallback covers it.

Edge cases: a failed or still-pending lookup leaves that anchor out of the map, and the request then drops it as designed. Clearing on each Start stops stale addresses surviving an options change. Submitting with `this` as owner should tie callbacks to the session's lifetime, but that still needs a look in the lookup service. A test should show that a started session with diagnosis enabled fills anchor and check-page addresses into the request, and that a disabled one submits no lookups.